The trading components (kill switch, transaction sender, link monitor, withdrawals, result reader, operator alarm) depend on the generic base-level core events object. Each reports every change as a single undifferentiated "status changed". Listeners cannot tell a transaction-queue change from a QUIK link change, so they have to refresh everything. These components should instead report through a trade-specific events interface that says which kind of change happened.

Today TKillSwitch holds a TCoreEvents& FEvents, which it gets through its constructor and passes on to AlarmOperator. After the kill switch has dealt with the withdrawals, it calls StatusChanged. TTransactionSender does the same after it queues a line, and TLinkMonitor does it on its info-log timer. All of these notifications collapse into one signal, although the kill switch and the sender really change the transaction queue and the monitor changes link state.

I am moving these components onto a trade-level TTradeEvents that lives in trade/TradeEvents.h. In this header that means the forward declaration, the constructor parameter and the member all become TTradeEvents. Whoever builds TKillSwitch probably has to pass the new object, so the wiring needs a look. AlarmOperator has to switch together with it, or the reference the kill switch passes on to it will not bind. The kill switch then calls TransactionsChanged, the sender does the same, the monitor calls LinkChanged, and the comments in TransactionSender are updated to match.

I keep Announce on the new interface. The failure path in ReportSent still swallows exceptions around the notification. A test should check that a kill-switch run fires TransactionsChanged and not LinkChanged, and that a booking failure in the sender still fires TransactionsChanged before it throws TBookingFailure.